The folder trees reach straight into the To and Source sections' controls: they fill the destination combo box, and they set the source edit's text, hint and enabled state. That ties the trees to those widgets. The trees should only report chosen folders, and each section should decide how to show them.

Today FolderTrees holds references to the destination ComboBox and the source Edit through its Places struct. RunBrowser and BrowseCallback write the chosen path straight into destinationText. For the source, BrowseCallback sets its text, its hint and its enabled flag. ShowSource reads the source edit's Hint back to know what the tree last chose. So the trees know how each section shows a path, and they also use the hint as storage. Any change to those controls means editing FolderTrees too.

I'll replace the two control references with callbacks. destinationChosen and sourceChosen each receive the path, and sourceShown returns the last source choice. The sections supply them, probably SourceSection::ShowChosenFolder and something on ToSection. The ComboBox and Edit headers then drop out of FolderTrees.h. Wrapping the controls behind a smaller interface would also work, but plain functions keep the trees free of section types.

Existing behaviour must stay as it is. An empty answer still leaves the destination untouched. Steering from typed text still does not rewrite that text. ShowSource must pass the same value the hint used to hold, so the source callback has to keep setting the hint. A test should check that choosing a source still fills, hints and enables the edit, and that reopening selects that folder.